The SSDP responder's answers to M-SEARCH do not follow UPnP Device Architecture 1.0/1.1. A "upnp:rootdevice" search also gets a uuid answer. A search for a device type or a uuid gets the device's services as well, each with its own ST rather than the one searched for. A device is also not found when a lower version of its type is asked for. Control points expect each answer to carry the ST they searched for, and "ssdp:all" to list every target. The header comment should state the new rules.

Today matches() answers "ssdp:all" and "upnp:rootdevice" alike: both get the rootdevice pair and (uuid:U, uuid:U). A device found by uuid or by exact type then passes through add_device, which appends its type and every service, each under its own ST. The result is that a search for the MediaServer type or for uuid:U returns four answers with mixed STs. The spec asks that every answer echo the searched ST; only "ssdp:all" enumerates everything. I am restructuring matches() so that "ssdp:all" gives the rootdevice pair first, then for each device (uuid:D, uuid:D), its type, and each service type once. Other targets get one answer per matching device, using the searched ST in both the ST and the USN suffix.

For urn targets, UPnP 1.1 wants a device or service of version n to answer searches for versions at or below n, answering with the version asked. So I compare the prefix up to the last colon exactly and parse a positive numeric version. A missing, empty, zero or non-numeric version does not match. Case must stay exact, so "mediaserver" and "SSDP:ALL" get nothing. The table test should pin all of these rules, plus a MediaServer:2 device answering :1 but not :3.